The selection page and the results page are too tied to the main window. The selection page drives the window's progress bar directly while a folder is scanned. Both pages, and the conversion job, reach back into the window through ad-hoc busy callbacks that decide which controls to disable. The "Next" button and the results page's review buttons are each switched from scattered places. I want the window's busy state in one shared place that the pages and the job can switch and that the window's controls follow. I also want step 1 to report scan progress without knowing about a progress bar. Behaviour on screen should stay the same.

Right now SelectionPageServices hands the page a QProgressBar& scan_progress. AddItems resets and shows it, AddFolderPhotos bumps it per scanned row and wraps it back to zero once it reaches its maximum, and the ScopeExit in AddItems hides it. Busy is a callback, set_busy_unless_running, which lands in TFormMain::SetBusyUnlessRunning. That function ORs in IsConverting, ResultListLocked and the mail job's sending flag, then calls SetBusy, which flips next_button_ and results_page_->SetBusy by hand. LockReviewButtons is another forwarding hop. The pages know too much about the window, and every new consumer of "busy" means another edit in SetBusy.

I'll replace the callback with a shared busy_state_ object of type BusyState, passed by reference as services.busy to the selection page, the results page and the conversion job. It emits BusySet and ReviewLockSet. The next button connects to BusySet in BuildBottomBar, and ResultsPage connects its own SetBusy and LockReviewButtons in its constructor. That is an observer, not a list of calls, and BusyGuard takes the state directly. The running-job override that SetBusyUnlessRunning applied, which kept the window busy during a conversion, an upload or an SMTP send, has to survive somewhere. Probably BusyState tracks it, and I need to check that clearing busy after a rotation or edit doesn't re-enable Next mid-send. The unlock_review_buttons callback on the job goes away too, so the job must now lock and unlock through the state.

For progress, the selection page emits AddStarted, ScannedPhotoAdded and AddEnded, and the window owns the bar logic. That logic stays the same: reset to zero and show on start, wrap to zero when the value is at or above the maximum before incrementing, hide on end. AddEnded is still emitted from the ScopeExit, so an early return or exception still hides the bar. The rule that a second add is refused while list_busy_ is set is unchanged, so start and end stay paired.

PhotoRow moves to common/ui, since the results page uses it too. FindPhotos and TFormExport leave the results page, so list export and row building move into TFormMain. Tests should pin four things. A scan shows the bar, increments it per row, wraps at the maximum and hides it at the end. A BusySet(true) disables Next and the results commands. ReviewLockSet drives the review buttons. Busy stays on while a job runs even when a guard releases.